The test rig that wires the editor windows to the main window still builds its own separate view object from the form. That copy can drift from the state the main window really uses. The editors in the tests should talk to the same object the form itself drives, so the tests exercise the real wiring.

Right now the rig holds a Form1 and a MainWindowViews built from that form with an empty callback. The views object is passed into EditorServices, and connectEditors then joins the form and the editors. The production hand-off now gets the form's own MainController through form.controller() and hands that to EditorServices. A rig that keeps its own views object is out of step with that. Its tray callback is also a no-op, so anything the editors trigger through it is probably not what the app does.

I'll drop the views member and its initialiser, pass form.controller() into services(), and include MainController.h. The order of members matters. services(store) runs in the editors initialiser, and form is declared before editors, so form exists when controller() is called. EditorRig in the other fixture needs the same edit. The existing editor tests should still pass unchanged. Any test that depended on the views callback still needs a check.